When an answer arrives late, or a second copy of it comes in during the pause after the first alarm trap, its values are judged and put into traps unscaled. An example is entPhySensorValue, which comes in tenths. Such an answer can raise a false alarm or hide a real one. Late values should be scaled exactly as the first poll's are.

Right now ScaleValues is declared in this header and defined in the run source. StartTest calls it once, right after snmp::CheckStatus. Nothing remembers that this has happened. An answer taken in later, whether late or a duplicate datagram, overwrites ObjValue with raw numbers. After that StatusCompare and the trap values use those raw numbers. The existing sequence test even expects the unscaled 300 to go out where 30 belongs.

I will move the scaling into its own header, run/scaling.h, so that the answer-handling code can call it without depending on the whole run module. I will also set ctx.values_scaled once the first scaling is done. The place that stores a later answer can then check that flag and scale the new values too. The flag is better than always scaling on receipt, because the first answer is scaled by StartTest and must not be divided twice. This header's comment should point to run/scaling.h and describe the flag. Tests should cover a later copy of the answer in both cases: when the condition is met, no second alarm may come from the raw value, and when it fails, the alarm must not be lost.